A bar thread whose stop gave up waiting (for instance, stopped from its own callback) cannot simply be left to finish while the next bar starts. I want it to finish beside the new bar and be joined later, like the sharing threads already are. That way starts never hang on a stuck callback, and no thread is left unjoined at destruction.

Today SharingThreads keeps its own bookkeeping per kind: a Slot holding the current thread and a vector of finishing ones, all under mMutex, plus a static reapFinishing. start swaps the finishing threads out, joins them without the lock (one may itself be starting or stopping), and puts back any that have not ended. stop moves the current thread out, interrupts it and joins for kStopLimit, parking it in finishing if it is still running. The destructor gathers everything, interrupts it and joins. SharingBarThread needs the same current-plus-finishing handling. Copying it again would duplicate delicate locking, so I move it into a reusable slot template, TLThreadSlot, which keeps its own lock and never holds it while joining.

In this header, Slot becomes an alias of that template over boost::thread. mMutex, the Slot struct, reapFinishing and the vector include go. mStartMutex stays, so starts of one kind still run one at a time. The check that the slot is not busy and the start itself are no longer under one slot lock, but both are still under mStartMutex. A concurrent start of another kind does not hold this kind's mStartMutex, but it works on another slot, so it cannot make this slot busy between the check and the start. Tests should pin down several cases. A start is refused while a finishing thread outlives the limit. A stop called from inside the thread returns true, and a later start joins that thread. The destructor joins every thread. A late-ending earlier bar does not clear mActive for its replacement.